New tests for the repair dialog (TFRM015TVRA) and the archive dialog (TFRM015XArhiv) need to clear the registry suffix that the dialogs read from the command line. Only then do they look up the plain "Podatki", "ImeArhiva" and "ImeLokacije" entries. Both dialogs should expose that suffix under one shared member name that the tests can reach and reset.

In FormCreate, each dialog stores the suffix from UtilitySuffix(QCoreApplication::arguments()) in m_suffix. The suffix is then appended to several registry key or value names. In the repair dialog that covers the Podatki key used by FormShow and BBIzvediClick. In the archive dialog it covers podatkiKey, the ImeArhiva and ImeLokacije reads in FormShow, and the writes in IzvediArhiviraj. A test process's arguments could produce a non-empty suffix. The tests seed entries such as Morvik2013 and Morvik2012 under the unsuffixed key, so they need to call Pripona.clear() after constructing the dialog. The m_ prefix reads like a private field, and the tests address the member directly.

I'll rename it to Pripona in both classes so the two dialogs match, like their other field names such as ReportDirectory and Datum. The member probably has to be public in the headers, and the declarations there still need a look. Every use of the suffix changes to the new name, and behaviour stays the same. The tests should confirm that with the suffix cleared, the area list and the archive name and location come from the plain keys.